The help text says --version prints only the version, and it describes the settings lookup order as if every build follows it. The packaged build behaves differently, so users reading --help are misled. The help should say which kind of build is running and how the packaged build looks up its settings.

CommandLine::usage() returns a fixed help string. It says --version prints the version and exits. It then lists the settings fallback chain: $KORVALIS_SETTINGS, then $XDG_CONFIG_HOME/korvalis/settings.ini, then /etc/korvalis/settings.ini, else the built-in values for the local demo exam service. That chain is no longer true for every build. The packaged build reads only /etc/korvalis/settings.ini and refuses the other sources. The user also needs a way to tell which build they have, so --version should report the kind of build as well. I'm only rewording the help; the --version output and the settings loader presumably change in other files, and those still need checking so the text matches what they really do.

I'm keeping the general chain as it is and adding a sentence afterwards about the packaged build, pointing to --version to identify it. A new option or a separate help section would be heavier than a note. A test that checks usage() for this wording would keep the help from drifting away from the loader's real behaviour.